Several camera model source files each define file-local helpers under identical names: a source-path constant, a point-in-box check, and a polynomial factor function. This works when each file is compiled alone. When the files are combined into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. I want these sources to compile together without any change in behaviour. Grid sampling, distortion results and log text, including the reported file paths and line numbers, must stay exactly as they are.

Each of these source files has an anonymous namespace holding a `kSourcePath` string that is passed to `ZuLogger::WithSourceLocation`. `ZuCameraModelTools.cpp` and `ZuDistortPixelCamModelTools.cpp` each also define an `IsWithin` that tests whether a 2D vector lies inside an axis-aligned box, inclusive on both sides. The two anamorphic degree-6 files each define their own `Factor`. Anonymous namespaces keep these names private to a single file. Once several files are merged into one translation unit they share a namespace, so the names collide.

For the path constants, I give each one a name taken from its file, such as `kCameraModelToolsSourcePath` or `kRadialBasisFunctionSourcePath`. Each string is different, so sharing one constant is not an option. The two `IsWithin` copies have identical bodies. I move that check into a small shared header, `ZuGridBox.h`, as `ZuIsWithinBox`, rather than renaming two copies of the same logic. The two `Factor` functions share a coefficient layout but multiply the factors within each term in a different order. Merging them could shift floating-point results, so each gets a descriptive name instead (`CartesianDegree6Factor`, `ExpandedDegree6Factor`).

The shared box test must keep the inclusive `<=` comparisons on both axes. Otherwise grid points that lie exactly on the boundary would drop out of `pairs_`. I still need to check that no other file defines its own `IsWithin` or `kSourcePath`. A test should confirm that the merged build compiles and that grid-pair counts are unchanged, especially for boundary points. It should also confirm that logged messages still carry the same paths and line numbers.